The stored place of a random RFID sequence is written as a seed, a comma and the number of RFIDs already drawn, and reading it back is very strict today. The seed has to be exactly 16 hex digits, and nothing may sit around either number. A value an engineer edits by hand is refused for small slips: spaces, a shorter seed, or a seed written as "0x…" or "$…" the way the devices show it. Such values should be accepted. It should also be possible to keep several sequence places in one setting, separated by semicolons, and read them back.

Right now `fromText` insists that the comma sits at index 16 and that something follows it. It parses the first 16 characters as a hex `uint64_t` and the rest as a decimal `uint32_t`, and it requires both parses to consume all their text and `drawn` to be no more than `Size`. Any leading blank, a seed shorter than 16 digits, or a "0x" prefix moves the comma or breaks the parse, so a value that is plainly right to a person is treated as unreadable. The settings side is starting to refuse units over unreadable records instead of quietly going on, so this strictness will now cost something. I also want the counted-ranges parser and this one to accept the same spellings.

I'll split on the first comma wherever it falls and parse each side with one small helper. The helper trims spaces and tabs, switches to base 16 after "$", "0x" or "0X", and otherwise uses the base it is given: 16 for the seed and 10 for the count. It reads into a `uint64_t` and requires the whole trimmed text to be consumed. The count goes through the same helper and is checked against `Size` before it is narrowed to `uint32_t`, so a huge value can't wrap on the cast. I'd rather have one helper than copy the trimming and prefix handling into both places. A side effect is that the count also accepts a hex prefix, which seems harmless.

For several places, I'll add a join that puts `text()` output between semicolons, and a reader that splits on ';'. The reader skips pieces that are empty or only blanks, so a trailing or doubled semicolon is fine, and an empty string gives an empty list rather than a failure. A single bad piece fails the whole list, because half-reading a record would lose draws silently. The header needs the two new declarations and probably `<span>` and `<vector>`. The callers that store these places still need a look.

Tests should pin down that `text()` still reads back through `fromText`. They should cover blanks around both numbers, the "$" and "0x" seeds, and a short seed. They should check rejection of a missing comma, an empty side, a lone "0x", trailing junk, a negative value, and a count just above `Size`. For lists, they should cover the empty string, blank pieces, a round trip of several places, and one bad piece failing the whole list.